The `print` command sends job files to the print server but only writes messages to stderr. A script cannot tell which job ID the server gave each file, or what title it used. I want each accepted job reported on stdout in a machine-readable form, with a `--quiet`/`-q` way to turn that off. The help text should also document the exit status for when no print server answers.

Today the help for `print` in the command table says only that messages go to stderr. Stdout is unused. The exit codes run 0, 1, 2, 3, 4 and 130. The operator interface is where the run reports back, and `ConsoleOperator` prints messages as lines on stderr. That makes it the natural place to emit one stdout line per taken job, through a new `jobTaken(fileName, jobId, title)` hook, laid out as FILE<TAB>JOB-ID<TAB>TITLE. Tabs keep the line easy to split with cut or awk even when a title has spaces. Keeping messages on stderr means a pipeline reading stdout sees only job records.

In this file I add a `quiet`/`-q` OptionSpec next to `kPrinterOption` and list it among the `print` options. I also update the long help to describe the stdout line and exit code 5 for when no print server answers. The `ConsoleOperator` constructor defaults `quiet` to true, so the `print` command handler probably has to pass the flag's value explicitly, or listing would never happen. That wiring and the code that returns exit 5 still need a look. Tests should pin the exact tab-separated format, check that nothing reaches stdout under `-q`, and check that only jobs the server accepted are listed, not refused ones.